The test helper that builds a chain of linked channel documents starts from a fresh "New" document and reuses its default first surface. The chain's sections are not all channels named in sequence and are not placed in the main group. Tests need a predictable chain: `count` channels named s0, s1, …, all in the main group, with s0 holding the ball start.

At present fillChainDocument calls OnNewDocument, treats doc.surfaces[0] (whatever a new document creates) as the head of the chain, and creates only count − 1 channels, s1 onward. So the first link does not carry the name s0 or the given point and intermediate counts, and the layout depends on what OnNewDocument sets up. That is fragile now that tests compute byte offsets from group membership; the group-count offset in one test is now built from the main group's member names. I will clear the document with DeleteContents and call EnsureMainGroup instead, so every channel is created into a known main group.

The loop then runs from k = 0 and creates all count channels. The link only happens when a previous section exists, so s0 is never linked back to anything. That s0 holds the ball start is stated in the new comment. I still need to check that CreateChannelSurface actually sets the ball start on the first surface in an emptied document. A count of 0 would leave the document with no surfaces, so callers probably need count ≥ 1.